Every pane header repeats the same four-line accessor body for each child control: call EnsureBuilt(), then return the member. Across the voucher/open pane and its sibling panes this boilerplate fills dozens of lines and invites copy-paste slips. The accessors should become one-liners that still guarantee the pane's controls are built before a member is handed out.

Today each accessor, such as accountBox(), feeLabel() or openButton(), is a const method whose body calls EnsureBuilt() and then returns a member like account_ or open_. The behaviour is right, since callers may reach a control before the pane has run BuildControls(). The trouble is the repetition: the same pair of statements appears in every pane, which makes the headers long and makes it easy to return the wrong member or drop the EnsureBuilt() call when adding a control. I want to fold both steps into one expression so each accessor reads return Built(member). I'd rather add a small helper on the shared base class, probably next to EnsureBuilt(), than a macro. A helper keeps type checking and works in const methods.

The helper has to call EnsureBuilt() before it reads the member, not after, or a lazy build would return a stale null pointer. It also has to pass back the member's own type. selectedTarget() returns an int, so a plain pointer-only template won't do; it should take a const reference of any type and return it. I still need to check the base class and add the helper there. Out-of-line accessors like targetButton(int) and userNameBox() stay as they are. A test should call a few accessors on an unbuilt pane, check that they return non-null controls, and check that BuildControls() runs only once.